The C++ sources under the zw namespace do not follow one formatting style. Namespace braces sit on the same line in some places. Constructor initialiser lists are split one member per line in some files. Long calls wrap in different ways, trailing comments drift out of alignment, and include lists are not kept sorted. Every edit turns into whitespace churn in review. I want the whole code base, this channel editor file included, brought into line with one consistent formatter style. Behaviour must stay exactly the same.

The channel editor file is behaviourally fine; it just does not match the style the rest of the project is moving to. It opens `namespace zw {` and the anonymous namespace with braces on the same line. It wraps the `setGeometry` call in `buildPickLists` so that arguments split unevenly across lines. The `RecordChange` push in `change` breaks inside the argument list. The Delete-key test in `eventFilter` puts `&&` at the start of the continuation line. The wanted style has namespace braces on their own line, packs arguments to the column limit, and leaves binary operators at the end of the broken line. The sibling files need the same treatment, so I will run the formatter over all of them rather than hand-edit one.

I am not adjusting code or comments by hand. Hand edits would drift from the tool again on the next edit. The formatter also fixes include ordering and trailing-comment alignment, which people keep getting wrong. Only whitespace, line breaks and the order of include lines move. The `pickListOffsetTwips` and `pickListHeightTwips` constants, the `activated` connection, and the Delete handling's condition stay as they are, only re-wrapped. In the other files, the string literal in the backups message and the reordered includes must come out unchanged in content. Reordering headers could in principle expose a missing include, so the build must pass.

No new test is needed. The existing tests should pass untouched, and a clean rebuild confirms that nothing but layout changed.